The backward search names the man's area after every pull. To do that it runs the full man walk, which also works out distances that are never used. This costs time on every stored position. The area name should be found more cheaply, and the results must stay the same.

Today pull_from calls walk_from with with_from set to false and uses search.pulled, a Walk, to get the lowest cell the man can reach after a pull. That lowest cell is the only thing it keeps, and it is what gets stored as the area. walk_from still fills the distances while doing so, and those are wasted here. The forward search has the same need after a candidate push, which it meets through flood with its own Walk. So I want one lean routine, area_from, that both searches can share. It copies the occupancy grid into its own working room and marks reached cells there, so nothing has to be reset afterwards, and it returns the lowest cell it reaches.

In this file, search.pulled becomes an AreaWalk and the call switches to area_from. The box and man swap around the call stays as it is, so the grid area_from copies is still the post-pull one. The start cell must be free. It is `back`, which I believe is free after the swap, but that is worth a check. A test should confirm that area_from and walk_from give the same lowest cell on a few boards, including when the man's area is a single cell. It should also confirm that the backward solve results do not change.